With Orca on Linux, the button selectors do not say what they are set to. Each selector is a combo box that should give its current entry, such as "Unassigned", as its value. Today Orca reads nothing for that value. When the user changes a closed selector with the arrow keys, the newly chosen entry is not spoken either, so a blind user cannot tell which entry a button now has. The selectors should report their current entry in a form Orca reads, and each change made with the list closed should be announced as it happens.

Today SelectorAccessible gives the combo box the ComboBox role and a value interface. The value it reports is the current row: currentValue returns currentIndex, with a minimum of 0, a maximum of count minus one and a step of 1. A screen reader that uses that interface would hear a number, not the entry's name. Orca does not use it for combo boxes at all. Orca takes a combo box's value from its selected child. Where the toolkit cannot say which child is selected, it falls back to the combo box's own text. Qt's AT-SPI bridge has no selection interface before 6.5, so on those versions only the text path works, and we offer no text. So the value is silent. That is the cause.

The fix follows from this. I drop the value interface and implement QAccessibleTextInterface. The text is currentText, and text(start, end) returns the slice of it with mid. characterCount is the length of currentText. The text is read-only: the caret stays at 0, selectionCount is 0, selection returns an empty range, and the setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1. attributes reports one run from 0 to characterCount with no attributes. interface_cast now answers TextInterface instead of ValueInterface. I considered keeping the value interface with the text as its value, but Orca would still ignore it, so it only adds confusion.

That takes care of reading. The announcement of a change is a separate problem. Orca speaks a new choice in a GTK combo box when its locus moves to the selected child. The closest match is to send a Focus event for the list entry that is now current. I connect currentIndexChanged to a new private slot, AnnounceEntry, declared in the header. The slot gets the view's accessible interface, takes child(row) from it, and posts the Focus event for that child.

There are edge cases to guard. A row below 0 means the selector has been cleared, so there is nothing to announce. If the selector lacks focus, the change was made by code, for example loading settings, and announcing it would steal the reader's attention. If the popup is visible, the open list already announces its own moves, and a second event would make Orca speak twice. If accessibility is inactive, I skip the lookups entirely. A null list or a null child also ends the slot quietly.

A test should pin down three things. The accessible interface should cast to a text interface with text equal to the current entry's text and characterCount equal to its length. Value should no longer be offered. A change made with the list closed and the selector focused should post one Focus event whose object is the list's child at the new row. No event should be posted when the selector is unfocused, when the popup is open, or when the row is -1. An event spy installed through QAccessible's update handler can capture these events.